The parameter dialog end-to-end test carries its own copy of how the talvena program is started headless on the virtual clock with a scripted user: it prepares a folder, isolates the XDG directories, runs the executable under a timeout, and reads back and trims the trace itself. Other end-to-end tests need exactly this too. I want starting the program and reading what it leaves behind to live in one shared place for all end-to-end tests, with this test keeping its behaviour: seed 1, the same trace comparisons and the same exit-code check.

Today run_script builds a folder under the temp directory named after the test, creates a private runtime directory with owner-only permissions, and writes script.txt. It then runs a shell command through std::system that sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME and starts TALVENA_EXECUTABLE under timeout 60 with --headless --virtual-clock --seed 1. It decodes the status with WIFEXITED/WEXITSTATUS and strips each trace line's time with without_times. Any other end-to-end test would have to copy all of this, and the copies would drift.

I'm moving it all behind e2e::run_program in a shared header. That helper already promises the same isolation, the same 60-second timeout, and the same exit-code meaning (-1 when the program did not exit). Its folder lives under the build tree and is kept after a failure. I keep ScriptedRun and run_script as thin wrappers rather than rewriting every call site, since the rest of the file only needs exit_code, trace and folder. The helper's default seed is 5, so I pass seed 1 explicitly to keep the runs this test's expectations were written against.

Some things still need a look. trace_text rebuilds each line from the parsed TraceEvent instead of cutting at the first space, and read_trace skips lines that are not events. The text the dialog assertions slice should probably match the old output, but I should confirm that field order and spacing come out the same. The helper also has a start_time option, and I should check whether it passes a start time that the old command never gave and whether that shifts anything in the trace. The test target must now link the helper's source, and the <fstream>, <sstream> and <sys/wait.h> includes can go. The existing assertions, unchanged, are what should pin the behaviour: the trace from dialog-shown up to the accepted parameters, the exit code, and the snapshot.